The struct that callers fill in to open a simulator window is named WindowSpec. It should be renamed WindowSetup because callers build it by name and pass it to SimWindow::open. The rename is only a rename. Window behaviour stays the same.

The header defines WindowSpec in namespace k7::sim with a title and a width and height that both default to 0. SimWindow::open takes it by const reference as `want` and uses it to create and map the window. The open fails unless the screen's default visual is 32-bit-per-pixel TrueColor. I'm renaming the type to WindowSetup. I'm leaving its fields, their defaults and the open signature as they are apart from the parameter type. A type alias could keep the old name alive during a transition, but it would leave two names for one thing, so I'd rather do a clean rename.

The definition of open in the implementation file has to change to match the declaration, or it won't compile. Every caller that builds the struct, probably the simulator's startup code and any tests, still needs a grep for WindowSpec. A type name has no runtime effect, so no new test is needed. A clean build with no remaining references to the old name, plus the existing window tests passing, is enough.